During an import, the progress bar moves only between the run's procedure steps. While the output workbook is being built, it sits still for long stretches. This happens when the CSV texts are joined and opened as one sheet, when one sheet per file is filled, and when tables go through the database. A user cannot tell whether a large run is still working. The bar should move with the work itself: a later share of it for writing the output, growing as the joined text is built and opened and as each sheet or table is done. It should be full only when the workbook is ready to be shown.

Today the output code reports progress only through `showProgress(surface, i)` at step 108 while joining, and at step 148 per file in the multiple-sheet path. When the joined text is opened at step 116, `letEventsRunWith` only calls `surface.processEvents()`, so the bar stays frozen however long the opening takes. The surface interface is gaining `readingFile` and `writingOutput(double done)`. The window's surface maps the output onto the part of the bar after the reading share, and it ignores step percentages other than 0 once the work has reported. So this file just needs to call `writingOutput` with a fraction from 0 to 1 at the right points.

For the one-sheet output I split the bar into three parts: joining, opening, then placing cells. Joining advances by file index over `csvPaths.size()`. Opening is the slow part, but nothing exposes how far `openCsvFile` has got. Its `between` callback fires after every `kCsvBytesBetweenEvents` bytes, a constant now shared with the reader, so I can count callbacks times that size against the joined text's length. I could stat the joined file instead. But `joinTexts` already sees every piece it feeds, so summing `piece.size()` into a new `bytes` field on `JoinedTexts` is cheaper and exact. I give joining 0.3 and opening 0.6, which leaves the last 0.1 for placing. The count of bytes opened can pass the total on the last partial slice, so I clamp the fraction with `std::min(part, 1.0)`. If the joined text is empty, `joined.bytes` is zero, and I treat that as fully opened rather than dividing by zero.

After the cells are placed and A1 is selected, I call `writingOutput(1.0)` before the target is made visible, so the bar fills just as the workbook appears. In the multiple-sheet path, step 148 reports `i / csvPaths.size()` next to the existing `showProgress` call. These stay inside the `procedure.step` wrappers where the existing progress calls already sit. The final `1.0` in the one-sheet path runs outside any step, but it only touches the surface.

Tests with a fake surface should record the `writingOutput` values. They should check that the values never decrease, never go above 1, and reach 1.0 before the target is shown. The joining values should stay at or below 0.3, and the opening values between 0.3 and 0.9. A zero-byte join should not produce NaN. A test should also confirm that `joined.bytes` equals the total size of the joined text.